A few names in this file are unclear. `tab` in `station_table_json` is an abbreviation, and `tipo` in `cell_kind_name` is a non-English word in an otherwise English codebase. They should become plain English names, so the code reads the same throughout and is easier to follow while the surrounding inspection code is being reworked.

`station_table_json` decodes the bytes into a local called `tab`. It indexes entries 1 to `kFirstSignEntry` from it and passes it to `read_table_header`. `cell_kind_name` switches on a parameter called `tipo`. Neither name says much in English, and the rest of the file uses words like `entry`, `kind` and `progressives`. I rename them to `table` and `kind`. Both are local to their function, so nothing outside depends on them. The one thing to check is that the parameter name in the declaration of `cell_kind_name` in its header matches, probably by renaming it there too so the two agree. The neighbouring header that declares the scenario reading is being rewritten anyway, with new comments and constants moved out, so this is a good moment for the naming cleanup.

There is no change in behaviour. Signs and stations are split by `only_a_name` exactly as before, and the switch cases are untouched. The existing tests for the JSON output and the cell kind names should pass unchanged. No new test is needed beyond confirming the build and those tests.